When the stage camera is placed absurdly far off the stage, for example with x or y offsets near two billion, drawing a stage goes wrong. Such a camera should simply draw no pictures, the way a runaway zoom already does, while the flash still shows. The test should cover this case too.

The test currently drives only runaway zooms through `level::draw()`. A camera far off the map is a different problem. The layer path casts `x_offset / d + shake` into an int and then into `Sint16` source rects. The floor path computes `y_offset * z` and `x_offset + shake`. `copy_row` floors a huge double into an int64. With offsets near ±2e9 and zoom 1.5, these values overflow or go undefined. The fix is to skip any picture whose screen position cannot lie within a sane range. That is a bound of ±1e8 on the zoomed positions, and for the bare-part path a check that the shift overlaps the screen. I prefer skipping over clamping the offsets, because clamping would still draw a wrong slice of picture.

In the test, I rename the case to talk about the camera rather than only the zoom. Then I add a loop that sets zoom to 1.5 and both offsets to +2e9 and to −2e9 and draws each time. Both signs matter, because the bounds checks are two-sided. This pins down that drawing completes without misbehaving at both extremes.